When the program ends on a failure that leaves no log message, such as when the log file itself cannot be opened, standard error says nothing about why. The exit line on standard error should always give the exit code and current status line, plus the last logged error when there is one.

The existing test name says `noruk_exit` passes the last log message to stderr. That fails exactly when there is no message to pass. If the log "boogie" cannot be opened, the process exits with -3, which the parent sees as 253, and it leaves no explanation behind. The status line set through `set_statustext` is always available, so I want the stderr line built from it. The form is "noruk: exit <code> (status: <text>)", with ": <message>" appended only when an error was logged. The text is kept verbatim, so leading and trailing spaces survive. The code is printed signed, as -3, even though the byte that reaches the parent is 253.

The test should pin the whole stderr output with ^ and $ anchors, once for each case. The first case is `LOG_OPEN_ERROR` as the status with exit -3 and no message. The second is a padded " Reading data file    " status with a logged "Error for F 20 in control" and exit 1. Other tests look for substrings, such as "Error for F 20 in control", the cause and "(status: ", and one also requires standard error to hold a single line. They should still hold if the message keeps its text after the new prefix.